The driver cuts received data into lines and blocks by asking the port how many bytes wait and then reading them. That costs two port calls for each poll, and it depends on the read limits. It should instead take everything that has already arrived in one read that never waits. Tests also need a way to check how often the port is read and asked for its queue counts, so the saving can be confirmed.

The port interface today offers QueueCounts and a Read that honours the read limits. A reader that buffers for itself must first ask for the input count, then Read exactly that much, and hope the limits do not make it wait. On the tty the readable check even slept while FIONREAD lagged behind poll. I want one call that returns whatever is there, up to Count, never waiting and ignoring the timeouts, and returns False only when the device failed. I am adding it as a virtual ReadArrived with a default built from the input count and Read. Then every port keeps working without its own version. The default should only ask Read for bytes known to wait, so the limits cannot make it block. The tty port gets a direct override, and so does the fake port used by the tests. Edge cases are a Count of 0, which returns True with nothing read, and a closed or lost device, which returns False with got at 0.

The fake port counts calls in ReadCalls and QueueCountCalls, with Read and ReadArrived sharing one read counter. A test can then pin down that the driver fills its read-ahead with a single read per batch and does not ask queue counts on each poll. In the driver, the read-ahead buffer has to be emptied on connect, disconnect and an input purge. InputCount must add the bytes held ahead, and ReadWaiting must serve from that buffer first.